Making an invoice gets slower the more reports the firm has ever written. Building one reads the site's earlier documents and continues the year's numbering, and both of these lookups go through the whole reports table. An invoice should take the same time whether the firm has ten reports or ten thousand.

At present, _erstelleIndizes creates indexes for the stock sums, the site lists and the newest-first lists, the last keyed on the date. Nothing covers berichte. So when an invoice looks up the earlier reports of its site by baustelle_id, or looks up existing numbers to continue the year's sequence, SQLite probably scans every row. I will add two plain indexes with CREATE INDEX IF NOT EXISTS, one on berichte(baustelle_id) and one on berichte(nummer). That matches how the existing ones are written, and existing databases pick them up when this function runs. They must not be unique, because uniqueness would change what the store accepts. Indexing only speeds up reads.

The schema test lists every index the program creates, in order. It needs berichte_baustelle and berichte_nummer appended to that list, and its comment should name the invoice's report reads. The restore check that rejects indexes it does not recognise should then accept these two, which is worth confirming.